Removing songs from a long play list makes every view showing it jump back to the top and lose its selection. Views should stay where they are, and keep their selected song, when songs are removed, even from many places at once in a very large list.

Right now removeSorted wraps the whole edit in changeAll. It lowers dblLastIndex_, trims the arrays and announces it all as a reset. A reset makes a view drop its scroll position and its selection, so a user deep in a million-song list is sent back to the top whenever a song goes. I want removals announced as removed rows, one beginRemoveRows per run of consecutive subscripts. I go from the bottom up so each run's rows are still where the subscripts say. When the runs become too many, and per-run signals get costly, I announce a single layout change and move the persistent indexes. When the arrays and the last index disagree, the rows are not the subscripts, so I keep the reset for that case only.

This test file checks that every edit is announced to its views. I add an edit that appends 400 songs, then one that removes every third of them. That is more than the run limit, so it takes the layout-change path. The test should pin down that a persistent index held at row 301 still shows the same song afterward.